When two processes edit the locally stored recipients at once, one process's store silently overwrites what the other saved meanwhile. Another process's changes arriving during editing can also throw away unsaved edits. Both sides' changes should be kept, and the user should be told when removed persons come back.

The local contact base today writes its person list straight over whatever is stored. It reloads whenever another process's change to the base or sorting key is taken in at a write, so edits made here can be lost either way. The print list array is getting the same treatment, so I follow it in this header and in the sender list. I add a stored value, as store() would write it now, and a check for unstored changes, so that the takenFromFile handler reloads only when nothing local is pending. I also keep the last loaded value and its persons, so store() can hand base, mine and current to CAStoredListMerge::valueToStore. It reloads when the merge changed anything.

Edge case: a base never stored has a null loaded value. The comparison has to fall back to the persons as made at loading, or a fresh list would always look changed. A new personsRestored signal carries the names the merge restored. savePersonListChanges must return the merged list, not the caller's. Tests should pin down a concurrent add plus removal being merged, and a takenFromFile during pending edits not discarding them.